When a design's states are added to the worksheet, the text that names them gives the design's name and each state's description, such as "夏季一次回风 1（C · 28.0 °C 58 %、L · …）". It does not say which rows the states landed in, so the user has to search the table for them. The report of newly added states should give each state's current row with its short caption, like "3 C、4 L、5 O". The loads heading should keep its name-based wording, because that heading stays up while rows above it are added or removed.

Right now one helper, Captions, does two jobs. It builds each entry with StateLabel(..., false), which describes a state by what it is and not by where it sits. It then wraps the entries in the design's name taken from DesignName on the first row's DesignOrigin chain. ShowLoads passes this result into kDesignLoadsHeadingText, and that use is correct: the heading stays on screen while rows shift, so row numbers in it would go stale. For a one-off report of states that were just added, though, a row number is what the user needs. I think Captions also feeds that report, but I still need to check its other callers in this file to be sure each one gets the form it needs.

I'll split the helper in two rather than add a flag to it. Captions becomes the positional form. It joins StateCaption(state, row) for each row with "、" and has no design-name wrapper. The existing name-based body moves to a new function, Labels, and ShowLoads calls Labels instead. Keeping them as two named functions makes the reason for each explicit in its comment. Labels still reads rows.front() and holds the std::get<DesignOrigin>, so it depends on the rows being non-empty and design-originated, the same as before. Captions makes neither assumption. A test should check that the added-states text lists the current rows and captions in order. It should also check that the loads heading keeps the design name and state descriptions after a row above the design is inserted.